When files are added to the list while a conversion run is going, the progress bar still measures against the count taken at the start. It should measure against the list as it stands, so it stays short of full while added files wait for a later run, and never goes past 100.

Today convertItems snapshots the list's count and hands it down through convertItem to showItemProgress. There it sets the bar to index divided by that fixed count. Any file appended during the run is not converted in this run, yet the bar reaches 100 as if the work were finished. I can drop the count parameter from both convertItem and showItemProgress and let the progress step ask view_.itemCount() each time. The loop in convertItems still bounds itself by its own count, so the run only converts what was listed at its start. I divide by std::max(itemCount, index) so that if the list ever shrinks below the current item, the bar cannot exceed 100.

The header declarations and the two call sites both change with it. A test should start three non-audio files, append a fourth from the pause hook after the first item shows, and check that the bar reads 33, 50, then 75. It should also check that the closing message covers only the three, and that the list still holds four.